Two window test files each carry their own copies of the same small helpers: finding a named child widget with a warning, seeding the settings store before a start, and reading a stored value back. Keep one shared copy so the test files cannot drift apart.

Right now this test file defines, in its anonymous namespace, a templated child lookup that warns when no object of the right class has that name. It also defines remember, which clears the QSettings store for SettingsKeys::organisation and SettingsKeys::application and then writes the given map, and stored, which reads back one key. The other window test has word-for-word copies of child, remember and stored, so any fix to one has to be made twice. I'll move these into a shared header, window_helpers.h, and include it from both files. The local helpers that are specific to one file, such as examples here and items and itemNamed in the other test, stay where they are.

The helpers have to keep the same names and behaviour so that no call site changes. That includes remember clearing the store before it writes. If the header puts them in a namespace, the call sites must still resolve them without qualification, or those call sites need a look. The header also needs the QSettings and SettingsKeys includes. A test is not needed. Both suites should build without duplicate-definition errors and still pass as they do today.